The main window currently owns the camera's on/off state as a plain public field, which anything can write to, and it also resets it during form load. That state should belong to the camera subsystem, so that only the camera code can change it. The main window, the tests and the demo runner should still be able to read it.

Today Form1 holds `std::int32_t CameraOn` as a shared field. It hands a pointer to it through `camera.CameraOn` to the camera controls, and Form_Load sets it to 0. The recording `Camera` lambda reads it directly, and so do tests and the demo's Operate. Because the state lives in the window, any code holding the form can write it. The camera subsystem is the only thing that should flip it, when a camera switches on and starts previewing. So I move the value into CameraControl as a member that starts at 0. CameraControl fills in `controls.CameraOn` itself so that VfwCapture and DirectShowCapture keep writing through the same pointer unchanged. Form1 gets a read-only `CameraOn()` forwarder. I could keep the field and only make it private, but the window would still own camera state.

Form1 then has to stop wiring the pointer. The reset in Form_Load goes, because the member already starts at zero. Is anything else still writing the window field that I would lose? That needs a look. The member has to be declared before `controls_` in CameraControl, so it already holds 0 when the controls that point to it are built. Every reader moves to the call form. Tests should still pin down that the state is 0 after load and 1 once a camera is on, for both back ends.